Rule-based programs cannot use backward chaining today: there is no way to tell the engine that a fact template should be sought on demand. Users need a `do-backward-chaining` command that takes template names, marks each one as backward-chaining, and gives it a goal template "need-<name>" that has the same slots. Rules can then react to need-facts when a pattern is waiting for a fact. Running the command again must not break rules already written on the goal template. Backchaining on `test` or `not` must be refused with a clear error.

The standard package registers commands like `close`, `clear-storage` and `dribble-on`, but nothing marks a template as backward-chaining or creates its goal template. The engine side probably already reacts to backward-chaining templates, since the test expects a need-price fact to appear as soon as a rule waits on price. Still, something has to flip the flag and build the goal template. I'll add a variadic command taking zero or more names. For each name I get or create the template through `CreateFactTemplate` and call `SetBackwardChaining(true)`.

The goal template is built as a new `TFactTemplate` from the original, so it copies the slots. The comment is "Goal seeker for <name>". Then `SetParent(nullptr)` makes it a root template rather than a child of the original. A need-fact is a separate kind of fact, and a pattern on the parent should probably not match it. The tricky case is a repeat call. Replacing an existing need-<name> through `AddFactTemplate` would, I expect, drop rules written against the old template object. So when `FindFactTemplate` already finds the goal, I skip creating it. The flag is still set, which is harmless.

The names `test` and `not` are special conditional elements, so I raise `SBackChainCE` with the name. The test expects "Cannot backchain on special CEs: <name>". I need `facts/fact_template.h` for the concrete class, and the need- prefix comes from `SBackChainPrefix`. The tests should check four things. First, that the goal template has no parent, the right comment and both slots. Second, that a waiting rule gets its need-fact with the pattern's values before the assert returns. Third, that after a second call the lookup gives the same goal pointer and the rule is kept. Fourth, that both special CEs give the exact error message.